For thick specimens, a CBED run spends a long time building the host slice tables, or copying stored slices to the device, before the first slice is propagated. During that time the progress bar does not move, and a stop request from the user is not noticed. The run looks hung and cannot be cancelled. Progress should advance steadily through this preparation, and a stop request made during it should be honoured: during table building it ends the run with no result, and during the upload it ends the run after the pass that follows.

Right now `Run_Cluster_CBD` sizes its `RunMeter` at `u.slices`, and `Run_Cluster_CBD_Cc` sizes it at `passes.size() * u.slices`. Both totals count only the propagation passes. `BuildPass` calls `Alloc_Slice_Buffers(u.slices, u.n)` with no way to report back. `UploadStored` loops over the stored slices and uploads `re`/`im` without touching the meter or the progress object. The whole preparation phase therefore counts for nothing and checks for nothing, and on a thick specimen that phase is large.

I want preparation to count as real work and to have a check point after every slice. For table building, the loop lives inside the tables' `Alloc_Slice_Buffers`. I will give it a per-slice callback rather than move the loop out here. The callback advances the meter with `meter.To(before + made)` relative to `meter.Done()` at entry, and it polls `progress->KeepRunning()`. Once a stop is seen, a flag stops further polling. The callback only records the stop. Allocation still completes, and afterwards I set `out.aborted = 1`, call `ForgetStoredSlices` and return false. I do not reuse `stopSeen` for this. That flag means "finish the current pass, then stop", and at this point no slice has been propagated, so there is nothing to return. A plain allocation failure keeps its old path and does not set `aborted`. `Alloc_Slice_Buffers` has to change signature in the tables code. Any other callers need a look, probably with a no-op callback.

The upload is different. `UploadStored` already has the loop, so it takes `progress`, `meter` and `stopSeen`, adds one unit per slice, and sets `stopSeen` when a stop appears. This gives a stop during upload the same meaning as a stop during a pass. The run finishes the reuse pass that follows and then ends with that result. This matches what the existing `stopSeen` plumbing into `ReusePass` already does. Both call sites of `UploadStored` need the new arguments.

The meter totals must match the work actually done, or the bar will stop short or overshoot. In the single run, either a build or an upload happens, each costing `u.slices`, so the total becomes `2 * u.slices`. The focal series is trickier. When reusing, only one upload of `u.slices` happens before all passes. When building, the tables are built once, and the upload happens only if there are later passes that reuse the stored slices. So preparation costs `2 * u.slices` when there is more than one pass and `u.slices` otherwise. I am inferring that the first building pass does not upload and the later ones do, going by the `uploaded` guard. That assumption needs checking against the loop body.

On edge cases: when a stop comes during table building in the focal series, `BuildPass` returns false with `aborted` set. I need to confirm that the Cc loop's handling of a false return ends the run cleanly and does not mistake it for a device failure. Zero slices still works, since neither callback nor upload loop runs. The `stopWhileAllocating` guard keeps us from repeatedly calling `KeepRunning` after the answer is already known.

Tests should check several things. A full single run drives the meter to exactly `2 * u.slices`, whether it builds or reuses. A focal run with one pass, several passes, and the reuse case each end at `passWork + prepWork`. A stop requested during table building yields `aborted` with no result and leaves no stored slices. A stop requested during the upload still produces the result of the following pass, then stops.